The upload processor does not retry failed uploads when their retry time comes. When the queue has no entry ready, the processor sleeps the full idle wait no matter when the next pending retry falls. A 4-second backoff can therefore turn into 30 seconds, and the backoff ladder stops meaning anything. Retries should run at their scheduled times, and the processor should still look again at least once per idle wait.

Separately, a stored access token that no HTTP request could carry should be treated as missing, so the frontend is asked for a fresh one.

Today, when `next` comes back empty, `run_upload_processor` waits on `q.wake_` for exactly `q.timing_.idle_wait`, and only an enqueue (or another wake) cuts that wait short. Pending entries with a future `next_retry_at` are not eligible yet, so the loop lands in that branch. It then sleeps the full idle wait even when the earliest retry is only seconds away. Retries at 4, 8 and 16 seconds end up stretched toward the idle wait.

I want to compute the wait instead. I read the pending entries through `run_blocking` with `list_queue_entries(std::nullopt, UploadStatus::Pending)` and take the smallest `next_retry_at`. The wait is the time until then, clamped between 1 ms and `timing().idle_wait`. There are several edge cases. If the read fails, I fall back to the idle wait. If no entry has a retry time, I also use the idle wait. If the retry time has already passed, or the clock went backwards, the duration is zero or negative; the lower bound of 1 ms keeps the loop from spinning. A retry farther off than the idle wait still wakes the processor at the idle wait, so it re-checks. Keeping this in a small helper in an anonymous namespace leaves the loop readable.

In `process_entry`, I also drop a stored token that `usable_auth_token` rejects. That sends the code into the existing "request from frontend" path rather than building requests that cannot carry the token. `update_upload_auth_token` and the command handler need the matching check.

Tests should pin down two things. First, the recorded waits for a failing upload are 4, 8, 16, then 30 and 2 seconds for the 32-second step. Second, a retry 45 seconds out waits the idle wait and then 15 seconds.